When a backup or transfer is refused, for example because the target path cannot be created, the error message can still say that household books with file names in an older character encoding (not UTF‑8) were taken along under their old names. Nothing was transferred, so the message is wrong and misleading. A refusal should mention only what is true without a transfer: interrupted transfers that were recovered, and the source files that are left out (links, files in another letter case). A completed transfer should keep reporting the books that were taken along, as it does today.

Right now `Transfer` builds a single `notes` list: the recovered-transfer messages plus `SourceNotes(from, what, kind)`. The `refuse` lambda appends that same list to its error message. `SourceNotes` mixes two kinds of statement. The first is the "Mit übertragen wurden Haushaltsbücher …" note for `from.Undecodable`, which it adds whenever `what.Books` is set and `from.Undecodable` is not empty. The second is notes about files that are skipped. The first kind describes an outcome, so it is only true once the transfer has actually run. The second kind describes the source itself, and it can help explain why a transfer was refused. Because `refuse` reuses `notes`, a refused backup currently claims that books were taken along.

I'll split `SourceNotes` into two functions. `TakenAlongNotes` returns the undecodable-names note and keeps the same conditions. `LeftOutNotes` keeps the rest of the body, with the `selected` lambda and the letter-case and link handling. `Transfer` then builds `notes` from recovered, taken-along and left-out notes, in the same order as before, so a successful report looks the same. I considered passing a flag into `SourceNotes`, but two functions with clear purposes are easier to read. It also keeps the success path unchanged, and the existing `QCOMPARE` on `report.Notes` pins that down. `refusalNotes` will hold only recovered plus left-out notes, and `refuse` uses that. `LeftOutNotes` is then called twice, which is cheap. Recovered notes still appear in a refusal, since the recovery really did happen.

For the test, I'll reuse the data set with the old-encoding book in `namesFromOldArchivesAndOtherCase`. I'll create a plain file `Datei/keinOrdner` and run a backup into `Datei/keinOrdner/Sicherung`, which has to fail because a file sits where a folder is needed. The test then checks that the failure message is not empty and does not contain "Mit übertragen".